Store change notifications keep one set of pending reports for the whole process: an "in operation" state, a "something changed" mark and the category rows to refresh. When a store operation runs on a worker thread while another runs on the main thread, or while a one-off report arrives, they share that state. One thread can then clear, send or drop the other's pending reports, or a report can go out in the middle of another thread's operation. Each thread's operation should collect its own reports and send them once when it commits, or drop them when it is taken back.

Right now StoreEvents, a singleton, holds inOperation_, changed_ and rows_ as members. operationStarted resets all three. changed() sends at once unless inOperation_ is set. categoriesChanged merges rows into rows_ by id. operationEnded either sends or throws the collected state away. If two threads use this, a report made outside any operation on one thread is held back because another thread happens to be inside an operation. A rollback on one thread also drops rows that the other thread queued. And operationStarted on one thread wipes the other's pending state. Putting a mutex around the members would not fix any of this, because the state is meant to belong to one operation, and operations belong to threads.

So I am moving the pending state into a thread_local struct in an anonymous namespace, reached through a small accessor. Every entry point works on the calling thread's copy. Only the signal emission still goes through the singleton, which remains the QObject the listeners connect to. The members leave the header, and its comment will say that each thread keeps its own reports. Because the window's listeners live on the main thread, signals emitted from a worker reach them as queued calls. Listeners that depend on running directly probably need a look. send() still takes the rows out before it emits, since a listener may start the next operation. It also still sets Global::DataChanged, which stays process-wide.

Tests should cover several cases. A report made on one thread goes out at once even while another thread is inside an operation. A rollback on a worker leaves the main thread's pending rows alone. Nested start and end calls on one thread keep the behaviour they have today.